Today decompression always returns its samples in a freshly allocated vector, so a caller with its own buffer (a memory-mapped file, a preallocated array) has to copy everything out afterwards. The caller should be able to supply the destination for the samples. It should only be asked for room once the stream is known to hold the whole payload, so a header alone can never make it allocate.

Right now decompress() checks the header with read_stream_header, decodes the payload into coefficient bytes, and hands them to reconstruct, which returns its own std::vector<float>. I want a second entry point, decompress_into, that takes a callback. The callback is given the sample count and returns a span of exactly that size. I'd rather not duplicate the header check and entropy decoding, so I'll factor them into a shared decode template that takes the final rebuild step as a lambda. decompress passes reconstruct, and the new function passes reconstruct_into with the callback.

The callback must only be invoked after the bytes are known to fill every band. That way a forged header with a huge sample_count fails before the caller allocates anything. When the inverse transform's length equals the sample count, the transform can work directly in the caller's span. In the other cases the data goes through a buffer of its own and is then copied.

While I'm here, the namespace moves to the inline QUARNEL_ABI namespace.

Tests should pin down three things. First, the output matches decompress(). Second, a truncated stream returns an error without ever calling the callback. Third, odd lengths and signals shorter than the filter still come out right.